The cap solution accepts any converged state as the answer, even when the cap displacement pushes some pile's axial head movement past the end of its axial curve. Such a state holds the load only through the bending of the piles. In truth the group has already failed in bearing or pull-out, yet the run reports the full load as reached. Such a state should count as a failed step. The step should be retried with less load. The stepping should stop at the highest load at which no pile is past its curve, and it should name the failed piles rather than report non-convergence. Solutions that take every converged state, such as a prescribed displacement, must stay as they are.

Today `loadSteps` trusts whatever `act.attempt` returns. On `Converged` it calls `keepStep` and moves `TCONV` up to `TCUR`. On `Failed` it halves the increment and retries. When the half increment falls below `FACMIN`, it marks `failed` and prints the non-convergence warning, unless `KFAIL` says the system was singular or non-finite. Nothing looks at whether the converged displacement is physically acceptable for the piles' axial curves.

I'll add an optional hook to `CapStepActions` that judges a converged state. If it reports piles past their curve, I downgrade the attempt to `Failed`, so the existing halving and retry path handles it with no new stepping logic. I'll record which piles failed and at what `TCUR` in a new `axial` member of `CapSteps`, and reset it at the start of each call. I'm leaving the judgement out of each attempt function because some solutions, like a prescribed displacement, must accept every converged state. A null hook expresses that cleanly. A refused state is not a convergence failure, so I keep a local flag to suppress `noConvergenceWarning` in that case. `capEnding` can then warn about axial capacity when the stepping failed and the recorded level is above `TCONV`. Rows whose axial load factor is 0 carry no axial force, so the check should skip them.

Other tests of torsion with factors may move slightly once the solution code changes. Those need a look, and their bounds may need loosening if the iteration counts shift.

The unit test should script the stepping with an attempt that always converges and records each `TCUR`. Its hook names pile 3 in bearing and refuses any state above 0.9. With `FACINC` 0.35 and `FACMIN` 0.1, the attempts should be 0.35, 0.70, 1.0 (refused), 0.825 and 1.0 (refused again). The next half increment, 0.0875, is below `FACMIN`, so the stepping stops. That should leave `TCONV` at 0.825, `failed` set, `axial.level` 1.0, `bearing` equal to {3}, and no "DOES NOT CONVERGE" in the output. Running the same script with a null hook must give 0.35, 0.7 and 1.0, `TCONV` 1.0, not failed, and an empty `axial`.